When a recording is replayed with a hall connected, the replay carries on between games while the hall's dialog, which belongs to the player, is still open. It should wait for that dialog to close. Also, a hall game played from a recording must not restart the program, since a restart would replay the recording from the beginning again.

Right now `RunReplayIdleLines` runs the lines between games, one after another, and after a game it comes back after a pause. The check for an open modal dialog only happens in `EndReplay`, once every line has run. So after a hall game the next idle lines already run on top of the hall's dialog. The replay closes the game's own dialogs itself, so any other modal widget is the player's. I want that check at the start of every `RunReplayIdleLines` entry, re-polling every `kReplayPauseMillis` until the dialog is gone. That covers each re-entry after a game as well as the first one. With that in place, `EndReplay` has nothing left to do. The final pause can call `shell_.EndProgram()` directly, and its declaration goes from the header.

A second issue: when a hall game plays from a recording's inputs, the default restart re-executes the program, and the fresh program would play the recording from its start yet again. So in `main`, when `replayPath` is set, I install a restart that prints why and returns false. That means the "could not start afresh" message belongs in `ReExecute`'s failure path rather than in `MayHandle`, so each restart states its own reason. The `Restart` comment should say so. A test should pin down two things: with the hall's dialog open, the next game's lines do not start until it closes; and a replayed hall game stops being for the hall instead of restarting.